The sources are formatted inconsistently. Trailing comments are lined up by hand, some with two spaces before the slashes and some with one. Long conditions break after the operator in some places and before it in others. Some structs and small functions sit on one line while similar ones are spread over several. I want the whole code base in one consistent, machine-checkable style, so that formatting noise stops showing up in reviews and everyone's editor produces the same layout. Behaviour must not change.

In this header the `TVolby` members carry trailing comments that were aligned by hand to one column. That column was set narrower than the widest declaration, `std::optional<qint64> Spis;`, which sticks out past it with two spaces before its comment. The declaration of `PrikazSOknom` has three spaces before its comment. The other files have the same kinds of drift: operators at the end of a broken line in some conditions and at the start in others, one-line structs such as `TPrikaz` and `TSpustenie`, and one-line helper functions in the tests. Each file is tidy on its own terms, but the terms differ.

Instead of fixing each spot by hand, I will let the formatter rewrite everything under one configuration. The rules are: one space before a trailing comment, trailing comments aligned only within an unbroken run of commented lines, breaks placed before binary operators, short functions and structs expanded, and a fixed column limit. This header shows the alignment rule clearly. `qint64 KdeJedin = 0;` has no comment, so it ends the run, and the members from `Jedin` to `Hladany` form their own, narrower column. `Prikaz` through `KdeStlpec` keep a column set by `Spis` with a single space. Re-aligning by hand would only drift again, so I accept the tool's grouping even though it splits what looked like one block. The longest comment in this header, on `Okno`, still fits within the column limit, so it is left as it is.

Nothing semantic may change. The member order, the default values (`Pohlad = -1`, `KdeJedin = 0`, `Jedin = 0`, `Prazdne = false`), the `Spustenia` and `Prikazy` tables and all conditions must stay identical in content. No new test is needed. The existing command-line tests, such as the ones built around `spusti`, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.